On the complexity-type worksheet, an error raised while handling the Team or Rationale boxes can escape into the Qt event loop. This happens when text changes, when Team gains focus, or when either box loses focus and the form updates, and it can bring the whole application down. These handlers should report such errors the way the other worksheets' handlers are meant to, so the session keeps running.

Right now the constructor connects plain lambdas to txtTeam's and txtRationale's textChanged signals. eventFilter queues QLineEdit::selectAll on a zero-delay timer when txtTeam gets focus, and it calls Update() directly when either box loses focus. None of these paths stops an error. Anything thrown in them unwinds through Qt's signal or event dispatch, which Qt does not support, so the program can end. The focus-out Update() is the riskiest path, since it probably writes to the model. I am wrapping the same way on the other worksheets, so this form should follow the shared helpers in platform/ui/guard.h. ui::Guarded covers the connected lambdas and the timer's member call, and ui::RunHandler covers the inline Update(). These helpers probably catch the failure and report it. Adding a try/catch at each site by hand would scatter and diverge.

The behaviour must stay as it is. The core::IsIdle() checks still decide the dirty flags. Each wrapped Update() call still runs on FocusOut, and the filter still falls through to WorksheetForm::eventFilter afterwards. A test should force Update() to fail on focus-out and check three things: the failure is reported, the application keeps running, and the event still reaches the base filter. It should also check that normal typing still sets mTeamChanged and mRationaleChanged only when idle.